With a SIP media-server output, the player's status line gives no sign of how many callers are hearing the music on hold. An operator wants the count on hold now and the most at once today, so they can see whether the service is in use and how busy it gets.

OnHoldPlayer::StatusText currently joins parts such as the countdown to the next voice message, and OutputStates reports each sink's name and state. Nothing reports calls, because no sink has calls to report. The new sip output is a PcmSink like the others, so I'm giving the sink interface a call-count query that returns -1 by default. Only the SIP server overrides it. In the player, Calls walks options_.sinks and returns the first sink whose count is zero or more, or the default otherwise. That avoids special-casing the SIP type in the player. Only one sip output can exist, since the output list takes each name once.

StatusText adds a part only when now is at least 0, so players without a media server read as before. It uses "call" for exactly one and "calls" otherwise, which covers zero. The JSON status answer also needs the two counts, as null when no sip output exists. Tests should check that a status without sip shows no calls part, and check the wording for 0, 1 and 2 calls along with the daily peak.